The CLI's `render` command can write one barcode file per database record, and it now accepts `--jobs` to do that work on several threads. Nothing checks yet that a parallel run behaves like a serial one. Users who script around the verbose "wrote …" lines, or who check the files produced, need the threaded run to be indistinguishable from the single-threaded run. That means the same exit status, the same stderr, the same stdout messages in record order, and the same set of files. The per-record test should cover this.

The test OneFilePerRecordNamedByPattern runs `render` with `--db`, `--sql`, `--field` and an output pattern using `{recno}` and `{field}`. It then checks the four file names, the line count and one "wrote" message. That covers only a default run. Batching now has its own source file with a worker setup: it includes thread, mutex and condition_variable. The risk is that workers finish out of order and print messages out of record order, or that two records race on a file name. So right after the serial run I want to rerun the same command with `-v --jobs 2` and `--jobs 0`. The `0` value presumably means "pick a count automatically"; that needs a look. Each rerun should compare status, Err, Out and the directory listing exactly against the first run.

Comparing the whole of Out is stricter than the single `find` above it. It pins the order of messages, not just their presence. I take `out.Entries()` once before the loop. If a threaded run wrote extra files the listing would differ, but one it missed would not, because the reruns overwrite into the same directory. I wrap each iteration in a SCOPED_TRACE naming the jobs value so a failure says which one broke.

Separately, an earlier test encodes each Windows‑1252 code point to UTF‑8 by hand, with an inline branch on the code point's range. A UTF‑8 append helper presumably exists elsewhere now; I should confirm its name and signature. If it does, the test should call `AppendUtf8(utf8, cp)` instead of repeating the encoding logic.